When a hub refuses the camera with a reason, the camera waits out the refusal period before it dials again. If Tessary on the same computer then tries to take the camera over, it is kept waiting for that whole period. The hand-over should happen at once.

In Connection::end, after a hub refuses the camera with a sticky error, the writer thread waits on writer_wake until refusal_end. That deadline is now plus kRefusalWaitUs. The wait ends early only if error_sticky is cleared, stop is set, or the pairing changes from the snapshot. A local Tessary taking over does none of these, so its stream_config is delayed until the timeout. The test's failure message calls that 10 s. The state already carries hub_handover, so I add !s.hub_handover to the loop condition. That way a hand-over breaks the wait like the other exits do.

I leave error_sticky alone rather than clearing it. That would probably lose the refusal reason shown in status. The hand-over path must also notify writer_wake, or the condition is only checked when the wait times out. That still needs a look. The test should pin down the timing: refuse with code 4001, dial as Tessary, and expect stream_config well under the refusal wait.